Small helpers are scattered, and copies of them live in the engine code. The execute command's source file keeps its own local-time formatter and its own whole-number converter for text boxes. The mover builds its timestamp by hand from a tm struct. Each caller does its own parsing and time formatting, so the results can drift apart. These general helpers should live in one shared place. Callers such as the menu window and the settings checks should use those shared versions, and the behaviour a user sees should not change.

This file currently defines `localTimeText`. It reads the clock through `platform::syscalls().now()` and converts it with `localTime`, failing with `InvalidArgument` if that call fails, then runs `strftime` into a 64-byte buffer. `executeCommand` calls it with "%Y/%m/%d %H:%M:%S" to fill `state.lastExecute`. The file also exports `wholeNumberText`, which rounds through `common::roundedNumberText` and fails with `Overflow` outside the int32 range. Neither helper has anything to do with executing a run. The mover has a second, hand-written local-time path for its stamp. The menu window and the settings code want the same whole-number parsing. I'm moving both into common. The date-time text comes from `common::localDateTimeText()` and the number parsing from `common::wholeNumberText`, so the private copies go away along with the `<cstring>`, syscalls and file_helpers includes. The error header also changes from common/error.h to common/failure.h.

The `wholeNumberText` declaration in the header has to go, and `FrmMenu::takeSnapshot` has to call the common version instead. I'm not touching `kbTextToBytes` or `formatSummary`. A test should check that `lastExecute` still uses the slash-separated date, a space, then a colon-separated time. It should check that the common `wholeNumberText` still rounds a half to the even neighbour and still fails with `Overflow` just past INT32_MAX and INT32_MIN. It should also check that a failing local-time conversion still ends in a failure instead of empty text. I still need to check which error the new helper raises in that case.